Disk stats report size, used and a df-style percentage, but not the space still free to ordinary users. Consumers can't show the avail column that df shows. Separately, they can't tell which disk-backed mounts exist when a slow mount's space read times out. Both should be exposed.

Right now collect() gathers the mount points, asks space_.query for each, and fills VolumeStat with size and used. It passes spaces[i].avail_bytes straight into df_used_pct and then drops it. The avail figure is already in hand, so the simplest fix is to store it in a new avail field on VolumeStat and compute used_pct from that field. That keeps the percentage and the reported avail tied to the same value. Deriving avail from size minus used would be wrong, because it ignores the reserved blocks that f_bavail excludes.

For the mount list, I keep the points vector as a member right after the query and expose it through a const accessor. The list is built from every mount entry, so it should probably still include mounts whose space could not be read in time. I still need to check how query reports those timeouts. Tests should pin three things: avail equals avail_bytes, used_pct is unchanged, and mount_points() lists every mount, including a slow one.